The C++ sources are laid out inconsistently. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes not, continued `||`, `&&` and `+` expressions use different indents, and there are stray double blank lines. Running the project's formatter over any file therefore churns unrelated lines. The whole tree should be brought into one consistent layout, with no change in behaviour, so later reviews show only real edits.

In this file, the `throw AppError(...)` in `MakePrivateFolder` wraps its second argument aligned under the open parenthesis. The `UniqueFd parent(::open(...))` in the `JoinFolder` destructor does the same. After `CacheJoinParent` there are two blank lines before the `JoinWorkspace` constructor. The formatting rules the tree is being normalised to break after the open parenthesis when the arguments do not fit. They then indent the continuation one step from the statement instead of aligning it, and collapse repeated blank lines. So the `AppError` message and its `AppError::PermissionDenied` code move onto their own indented lines, the `open` call fits on one continuation line, and one blank line goes. Nothing in the tokens changes. The lstat/uid/chmod logic and the `RemoveFlatFolder` cleanup stay exactly as they are.

I am doing this as one whole-tree reformat rather than fixing files piecemeal. Doing it piecemeal would leave the formatter still rewriting untouched files. The same reflow therefore applies elsewhere: leading `||`, `&&` and `+` continuations get a plain indent, long `createMethodCall` and `ShellAndWait` calls rewrap, and the test data rows are split by the formatter. I am accepting that output as is rather than hand-tuning it, so the formatter stays the single source of truth. The check is that the formatter reports nothing left to change and that the build and existing tests behave as before. There is no new behaviour for a test to pin down.